The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped early for no reason, and argument lists and parameterized test instantiations are packed differently from file to file. One test file also has its system includes out of alphabetical order. Any formatter run or format check now reports these files, and unrelated edits pick up noisy whitespace hunks. I want the test code, including the fuzz harness and benchmarks, brought into line with the configured style. Nothing about what the tests do or check should change.

In the statistics tests, several constructs don't match what the project's formatter produces. The `Total` helper wraps its second `std::accumulate` call although it fits on one line. The `DecodeTest` instantiation breaks right after `INSTANTIATE_TEST_SUITE_P(`, while the `GapTest` instantiation hangs off the open parenthesis, and in each case it is the wrong layout for its contents. In `GapIsElapsedTimeWhenTheClockJumps` the `EXPECT_EQ` on `longGapCount` runs too long. In `ChangedNumberRevealedByAnotherRecordMeasuresFromTheOldTime`, one trailing comment is padded out to line up with the next one, which the formatter doesn't do there. None of this affects behaviour. It is just what happens when code is edited by hand and never re-run through the formatter.

The same drift shows up across the rest of the test tree. It includes a receiver traffic table padded into columns, a one-line lambda that is now too long, long path expressions and `duration_cast` calls, range-for bodies on a single overlong line, and `<fcntl.h>` sitting after `<spawn.h>` rather than in sorted order. Since the cause is simply that nobody ran the formatter, the fix is to run it over all of these files at once. Hand-tuning individual lines would just add new inconsistencies. I want the result to be exactly what the configured tool emits, so the next format check on the tree comes back clean and stays that way.

There are two layout choices the formatter makes, and I'll accept both rather than fight them. First, for the `DecodeTest` values with interleaved comments, it prefers aligning under the open parenthesis, which puts each `DecodeCase` on its own line. That splits `NotP` and `Empty` apart, and I think it reads better anyway. Second, for the dense `GapCase` list, it breaks after the macro's opening parenthesis and bin-packs the cases into fewer lines. Both layouts keep the comments attached to the cases they describe, and that matters for the 27- and 28-character record notes.

The one real hazard is the adjacent string literals built with explicit lengths, such as `"P1234\0" "5678..."` with 34 or 30 bytes, and `"\0P1\0" "2\r\n"` with 7. Those literals are split on purpose so the `\0` escape can't swallow the following digits. The formatter moves each piece onto its own line, but they stay as separate adjacent literals, so the concatenation and the embedded NULs come out the same. The explicit size arguments stay too, and they are what carry the NUL bytes into the `std::string` and `std::string_view`. I'll check each of these by eye after formatting. I'll do the same for the lambda that returns `"Gap" + std::to_string(...)`, because the generated test names must not change.

Reordering the includes is probably harmless. `<fcntl.h>` and the other POSIX headers don't depend on each other's order here, but a build will confirm that. The fuzz harness's `ofstream(...).write(...)` chain gets rewrapped with `.write` on a continuation line, and it is still the same expression.

Verification is mostly that nothing changes. Every test should build and pass as before, and the parameterized suites should keep the same instance names, such as `Forms/DecodeTest.ReadsNumberAndLevelFromTheForm/Short`, `Boundaries/GapTest.CountsTheGapInItsClass/Gap0` and the `Case` index names. No new test is needed. The formatting check itself is the guard, and running it over the whole tree should report no further differences.